The link counters in the status line grow one digit at a time. Each time a count gains a digit, the line beside them shifts. The counters also keep every width they have ever needed, so they never give that space back.

When another meter answers, the status line shows its longest state text together with both buttons. The counters' kept width then crowds that line and clips text.

Wanted: the counters hold a steady width that fits the counts of a long day of readings, so the line stays still. When the state and its buttons need that room, they get it back, and nothing on the line is clipped.

Today `PacedText::show` shows a text at once when it has more characters than any shown before. It tracks that length in `m_longest`, and `apply` ratchets the label's minimum width up to its size hint. The counters label therefore widens with every new digit, and the line beside it repaints and moves each time. The minimum width never drops, so when the link state turns long and both buttons appear, the layout cannot shrink the counters and something gets clipped. Counting characters is also a crude proxy for width.

I want a label that asks for a reserved width without insisting on it. A small `QLabel` subclass, `RoomyLabel`, takes a widest sample text through `reserveRoom` and reports the larger of its own hint and that width as its `sizeHint`. A size hint is only a preference, so a crowded line can still squeeze the label, unlike the old minimum width. `Form_main` builds the counters as this label and reserves room for the `countersText` of a long day's snapshot. I measure width the same way in both places with a helper, `widthWith`, which takes the font's horizontal advance plus the contents margins and twice `margin()`.

In `show`, "wider" now means wider than the label's current hint rather than longer than any text before. For a plain `QLabel` that hint is just its current text's width. For the counters it includes the reserved room, so a count that still fits the room keeps its normal pacing. `m_longest` and the minimum-width ratchet go away. The class declaration belongs in the header. The `clippedTexts` test helper has to compare against `QLabel::sizeHint` explicitly, or the reserved room would count as clipping. The test should show the longest state with both buttons and the counters beside it, and expect no clipped text.